Today a piece of a block sent to the phone only enables Cancel. Nothing reports how far the transfer has come within a block, so the console bar and the event stream stay still during long blocks. Operators want progress reported piece by piece, in data bytes, from the start up to the file's total. Resends must be counted once, and the count must never go backwards or past the total. Tests need to be able to see those piece events.

The operator view interface is getting a new piece event carrying a PieceProgress with an address, the bytes done and the bytes total. Every OperatorView implementation needs to handle it: CancellableView passes it on only while not cancelled, the console's PortView draws the bar when the row's progress accepts the piece, and EventView writes it into the stream. RecordingView is the test double, so it has to override PieceSent too. Otherwise it won't compile against the interface, and the tests have nothing to inspect.

I'm keeping the pieces in their own typed list, pieces_, next to blocks_ and transfers_, rather than as a string in Calls(). That keeps the call sequences the same as the window sees them, so the existing expectation of just "cancel:1" still holds. The new entry is guarded by the same mutex, is returned by copy from Pieces(), and is cleared in Clear() so that each test case starts empty. The tests then check the address and the rising bytesDone values, including a piece that is dropped after cancellation.